On the power-controller setup page, the action buttons are plain Qt push buttons. That includes refresh, add, delete, save, send, ASC→HEX, input and init-COM. The rest of the application's design uses the project's own transparent button widget for this kind of control, so this page looks and behaves differently from the others. The plan editor page has the same problem. Every one of these buttons should become that transparent button. Each must keep its current position, size, object name and enabled-state tracking, and clicking it must run the same page handler as before.

Today `BuildControllerBars` and `BuildSerialGroup` create each action button through `MakeButton`, passing the page's button state, an object name and geometry. The results are stored as `QAbstractButton*`. `ConnectEvents` then uses a small `onClick` lambda that takes a `QAbstractButton*` and connects `QAbstractButton::clicked` to a member-function handler on `SetupPage`, wrapped in `Run` so errors go through the error boundary. Every button on the page goes through that one generic path. That is exactly why they all come out as stock Qt buttons rather than the project's transparent button.

The fix is to build these buttons with the transparent-button factory from the shared page-widget helpers. It takes the same arguments: parent, page state, object name, x, y and width. I'll type the members as `widgets::TMyTransBtn*`. I could keep the `QAbstractButton*` members and cast, but I don't think that works. The transparent button is driven through its own `Click()` rather than `click()`, so it is probably not a `QAbstractButton` at all, and holding it under that type would not compile. Typing the members concretely is also more honest about what the page holds. The `onClick` lambda then takes `widgets::TMyTransBtn*` and connects to `widgets::TMyTransBtn::clicked`. The handler body stays the same: `Run` wrapping `(page_.*handler)()`.

Other things have to move along with this. The header drops its `QAbstractButton` forward declaration and forward-declares `TMyTransBtn` inside `ristova::widgets`. All nine button members change type there. The source file swaps the `<QAbstractButton>` include for `widgets/ui/MyTransBtn.h`. Two calls, `btnRefreshDevice_` and `btnAddNewComDev_`, get longer with the new factory name and need rewrapping. The plan editor page gets the same treatment for its buttons. One catch there: its `onClick` lambda currently also wires the `rbJDQ_` and `rbTime_` radio buttons. Once the lambda only accepts the transparent button, those two need their own `QRadioButton::clicked` connections. `btnSaveAs_` also needs its connect retargeted to the new signal.

Everything else must stay put. The coordinates and widths passed to the factory stay identical, and the object names must still be set, because tests and any styling find buttons by name. The button state objects from `page_` (`btnSend()`, `btnInput()` and the rest) still have to drive enabled state. The page logic enables and disables `btnSend` and `btnInput` based on which grid cell is current, and that behaviour must survive the widget swap. Non-button controls are untouched: the pick lists, edits, the relay table, `lbComState_` and its red palette.

The existing widget tests cast to `QAbstractButton` and call `click()`. They need to fetch `widgets::TMyTransBtn` by name and call `Click()` instead. `isEnabled()` still works, since the transparent button is a widget.

Those tests should pin down several behaviours, all driven through the new buttons rather than by calling page methods directly:
- After loading, `btnSend` is enabled.
- Clicking `btnAddNewComDev` creates and selects the new `.PSW` file.
- `btnASC2Hex` fills `edHEX` with the expected hex text.
- `btnInput` is enabled on a command cell and disabled on the other cell the tests select.
- `btSaveComFn` writes the edited values to the ini file.